The tests for the presidential profile leave two gaps. The known-world test sets the starting World Quality of Life to 0.5, a round number that a default or wrong field could also produce, so it cannot show that the row really reads the recorded start and current values. Nothing checks what the profile does when the U.S. figures cannot be read from the data files. The wanted tests pin both: the World Quality of Life row shows the real start and current figures as percentages, and an unreadable U.S. numbers file stops the program with the usual failure exit and marker.

ProfileFigures fills PROFILE_ROWS rows of label, y position, start text and current text. In the known-world test the World Quality of Life row starts from the sixth field of PresidencyStart, set to 0.5, and the current value comes from the world record's WorldQualityOfLife, set to 0.456. The expected texts are "50%" and "46%". A half is a likely default. A start column that ignored PresidencyStart, or read a neighbouring field that happened to hold 0.5, could still pass. I want values that nothing else in the fixture holds.

I will set the start to 0.62 and the current world figure to 0.87, expecting "62%" and "87%". The other rows keep their values: U.S. Quality of Life stays at "40%" and "73%", Ambition at "20%" and "33%". No two columns share a number, so swapped or misread fields show up. 0.87 times 100 may not be exactly 87 in binary, so the test probably also checks that the figure is rounded to the nearest percent and not truncated, as 0.456 did before. I will put a short comment on the row saying the percentages are the two fractions times 100.

The failure path is untested. The profile reads the U.S. records through the data store. When the store reads from the files and the numbers file is gone, the program should stop, not show garbage. The fixture's dir_ holds the data files named by DATA_FileNames. I will remove the NUMBERS_FILE entry and assert first that the COUNTRY_FILE is still there, so the test proves that the numbers read alone brings the stop. A death test has to fork, so I will add an OptionsDeathTest alias of the Options fixture. gtest then runs it under a name ending in DeathTest and orders it first.

The test should pin two things: the exit code is OOPS_EXIT_STATUS, and the first line of OOPS.txt in dir_ reads "NIMBRA:MAIN(0)". That needs platform/fatal.h for the status constant and fstream to read the marker back. I leave the stderr pattern empty, since the exit code and the marker file are the contract. I still need to check that the fatal path writes OOPS.txt into the data directory the fixture uses, and that the store in this fixture reads from the files and not from a cache. Otherwise removing the file would do nothing.

The terms row depends on ProfileTerms. Its tests in the flow suite cover 0, three years, and four years and a day. The boundary, a term being four years of 31,449,600 seconds, deserves its own check there. At exactly four years the count is still 1, and one second later it is 2. That pins whether the comparison is strict, which the existing points do not.